The global ProfileBuffer mixes transient view state, such as the view mode and whether the diffractogram is shown, with user-set plotting options like the label minimum, window bounds and height scale. It should be split into clear groups so each concern can be handled separately. The simulation menu tests must keep working.

Today the simulation method menu test writes directly to ProfileBuffer.view_mode and ProfileBuffer.diffractogram_shown. It seeds them with sentinel values, 0 and 7, so it can tell whether a menu row left them alone. It then checks, row by row, that tapping at each y picks the expected method, view mode and shown flag. The buffer is being regrouped: view_mode and diffractogram_shown go into a view sub-struct, and label_minimum, window_start, window_end and height_scale go into an options sub-struct. After that, these flat accesses will no longer compile.

I could keep flat alias accessors on the buffer, but that would hide the new grouping. So I update every caller to the nested path instead. This test needs only the view fields. The sentinel logic and the expected values per case stay the same, so it still checks exactly that each menu row sets, or leaves alone, the view mode and the shown flag. The other tests that touch these fields get the same treatment.